When the completion solver says that no placement exists, the rules it blames do not match the rules the engine's placement test enforces. The teacher hours-per-day and same-subject-per-day clauses use their own rules: they count busy cells their own way and treat 'B' and 'G' parts by fixed rules. Their guards name whole entities, not a rule on a day. Coverage clauses also carry entity guards, though they are not rules. The solver's constraints should agree exactly with the placement test, and each should be blamed as a specific rule instance, so that a proof of impossibility is correct and readable.

Today AnadirReglas takes a guard callback keyed by a long long entity key. For each teacher and day it sets the clause guard from Clave(ClaseProf, t). It counts the cells already occupied by scanning the day's cells itself and skipping parts of type 'G'. Then it caps the teacher's new busy cells at CeldasDiaProf(t) minus that count. For a group's subject on a day it puts every part of the "other" types into one at-most-one set. It adds one literal meaning "some 'B' part is here" and one for "some 'G' part is here". So several 'B' parts may coexist, several 'G' parts may coexist, and any two different types exclude each other. All of it is guarded by the group entity.

Both of these encode rules that the placement test already owns, and they encode them independently. If the test counts cells differently, for example for another part type or for a session out of the timetable, the solver forbids or allows positions the engine would not, and a proof of infeasibility becomes wrong. So I want the hours rule to take its count from detalle_choques::CeldasQueCuentan(maestro, d, -1), the same function the test uses. I want the subject rule to ask detalle_choques::ChocaMismaAsignatura which type pairs actually clash, instead of hard-coding the 'B'/'G' semantics.

For the subject rule I keep one "some part of this type is here" literal per type (index 0 for 'B', 1 for 'G', 2 for the rest). A single variable serves directly. Several variables get a fresh literal implied by each of them. For each pair of types whose two dummy parts clash, I add a clause. A type clashing with itself gets at-most-one over its own variables. Two different types get "not both present". I require the clash in both orders, because the solver has no notion of which part goes in second. An absent type has a zero literal and is skipped. A single-variable at-most-one is harmless.

The guards change from entity keys to rule keys, so the proof can name "hours per day of teacher t on day d" or "subject rule for this group, day and entry". The callback therefore takes a tuple made of the rule, the entity class, the entity, the day, an entry and a flag. The group guard builds its key from clave[2], clave[3] and clave[1] of asignaturaDia. I need to check that this indexing matches how AnotarReglas fills those keys, since the old code used clave[0] as the group. The new Guardas type and the helpers probably come from ListaChoques.h and PruebaColocacion.h, which I include.

AnadirCoberturas loses its guard parameter. Coverage is a counting fact about the domains, not a rule the placement test refuses, so it should not be blamed. The per-necessity guard list goes away in the counting code as well. When an entity needs more cells than it can reach, the function adds an empty clause, which makes the problem plainly unsatisfiable. Otherwise it adds each cell's variables as a clause unguarded. I have to update every caller of AnadirReglas and AnadirCoberturas to the new signatures, and make sure nothing still reads Necesidad::guardas.

Tests should pin down the following. The hours cap equals what the placement test counts for a teacher with mixed part types. The subject clauses permit and forbid exactly the type combinations ChocaMismaAsignatura forbids in both orders, including two 'B', two 'G', 'B' with 'G', and two plain parts. Guards are distinct per teacher-day and per group-subject-day key. An over-demanded entity yields an unconditional conflict with no guard in the core.